Every request that carries the token should forget a token the service refuses, and do it the same way. Today the full-response read and the body-only read/write each handle the refusal separately, so one fix could easily miss the other. The no-address message is also copied in four places.

Right now `readWhole` repeats the token handling by hand. It saves `m_token`, takes a `QPointer` to itself, calls `HttpClient::shared().fetch` and calls `tokenRefused(sentToken)` when the transport worked and the status is `unauthorized`. `sendWithToken` does the same job differently: it catches `HttpStatusError` from `send` and checks for 401 there. I am adding `fetchWithToken`, which returns the whole `HttpResponse` and forgets a refused token as a side effect. `readWhole` then just delegates to it with an empty body. I will also look at rebuilding `sendWithToken` on top of it, so it yields the body of an accepted answer and throws otherwise. I return the response from the shared path, not an exception, because `readWhole` needs non-2xx answers as values. While I'm in this code, the repeated no-address string becomes one constant.

Edge cases stay as they are. The `QPointer` guard has to survive the object being destroyed while the await is pending. Any status other than 401, and any transport failure, must leave the token alone. Tests should check four things. A 401 from `readWhole` comes back unchanged and the token is cleared. A 401 through `read` or `write` still throws and clears the token. Other statuses keep the token. An empty base URL still gives the same message, returned by `readWhole` and thrown by the others.